A width set on a table's col or colgroup element has no effect on column sizing today. Columns should take the col's width, or the enclosing colgroup's when the col gives none, so tables sized by their column elements lay out as authors intend.

Table_addColumns grows the column array, computes each column's own style and merges it over the group's style when the column already has one. That style is only kept for borders and background. No width is taken from it, so a width on col or colgroup never reaches measurement. I read the width once per call with readSize into a length and a percentage, and store them on the new TableColumn width and widthPercent fields. A col inside a group already has c->style, and it should keep the group's width unless it names its own. So I overwrite only when there is no earlier style or the new width or percent is positive. Negative values clamp to 0.

The table measurer then needs to treat a column width as a fixed width wherever no cell in that column gives one, adding the cell spacing to lengths. A test should check a col width, a colgroup width inherited by its cols, and a col width overriding its group. It should also check that a cell's own width still wins.